The sync layer supports push but has no pull. A client cannot ask the vault which files changed since its last sync. It needs that answer as a list: each file's relative path, modification time, content hash and size, with any file above the size bound flagged. With no last-sync time, every listed file should come back. Without pull, clients cannot catch up on edits made directly in the vault.

Today this file only has sync_push, plus helpers for hashing what is on disk and removing targets. There is no way to report vault changes back to a client. The vault listing already gives me entries with path, mtime, size and content hash, and I understand it reuses cached hashes where time and size match. So pull can be that listing, filtered. I split the filter into its own function, changed_since, taking the entries by value and moving the path and hash strings into the result. That way it can be tested without touching the disk. sync_pull calls list_files and passes any listing error through unchanged. Because the listing header may not be available in every build, I guard the include and sync_pull behind __has_include.

The comparison is strict and signed: an entry is kept only if mtime_ms > last_sync_at, so a time exactly equal is dropped, and negative thresholds keep entries at the epoch or later. Order must follow the listing. `deleted` stays empty because deletions are not tracked. The oversized flag is set when size_bytes > 5,242,880, so a file of exactly that size is not oversized. Tests should pin all of these boundaries, and check against a real vault that the result matches the listing's own order and contents.